The stage window's surfaces have opaque names such as Form1, gamebox1, gamebox2, char1, char3, char4, back and Bback. They give no hint of what each one holds, so anyone reading the HUD or stone code has to trace every surface back to its use. Rename them so each name says what the surface is for.

Every HUD drawer but the menu box, this stage clock among them, takes the window as g.Form1 and draws onto its gamebox1. The clock copies its background strip from f.time and puts a minus sign in each cell when TimeLimitOn is off. Nothing in the behaviour is wrong. The names are the problem. gamebox1 is the head-up panel, gamebox2 is the play field, gamebox3 is the tool menu, and char1, char3 and char4 are source sheets. Here the clock only needs Form1 to become stageWindow and gamebox1 to become hudPanel. The source rectangles, coordinates and the clamp to kMostShown stay exactly as they are. A blanket rename is better than local aliases, because aliases would leave two names for one surface.

The rename has to reach every user at once, or the build breaks. That includes the points and speed zoom, scores, tool points, menu box, lives, the stone tests, and probably the StageWindow declaration itself. Some names I keep as they are, time and commandboxx among them, since their purpose is already clear enough or is left for later. Comments that mention gamebox1 also need updating. No test needs new assertions. The existing tests, once they use the new member names, should still pass with the same pixel values, and that shows nothing changed in behaviour.